The welcome screen's background picture and logo are currently resolved in ways that cannot be checked on their own. The rules need to be pinned down and testable. The background should be the picture named in the configuration, whether it is given as a path relative to the program folder or as an absolute path. If that picture is missing or none is configured, the background should fall back to the program's default picture. If neither exists, there is no background. The logo should come from the program's conf folder.

The welcome page needs two pictures: a background and a logo. Today the lookup for them is probably tied into the widget or session code that shows the page, so it can only be exercised by bringing up the whole UI. I want a small value type, WelcomePictures, with a static find that takes the program folder and the configured background name. It returns the resolved background and logo paths, and an empty string when nothing is found. Keeping it free of widgets lets it sit beside StartPageText, which works the same way as a pure function over facts.

The resolution order is as follows. A configured name is taken relative to the program folder unless it is already absolute, and it is used only if the file actually exists. Otherwise default.jpg in the program folder is used if present. Otherwise the background is an empty QString. The logo is conf/ImageECLogo.bmp under the program folder. I resolve with QDir::filePath so that the returned strings match exactly what a caller would build. An absolute configured path must come back unchanged, because filePath leaves absolute names alone. An empty configured name must not resolve to the folder itself and count as existing. That is a real trap, since the folder does exist, so I check for a file, not just a path.

The existing caller needs to switch to this helper, and that wiring still needs a look. The test builds a temporary program folder. First it checks that an empty folder yields no background. Then it creates the default picture, a configured picture in a subfolder and the logo, and runs four cases: relative configured, absolute configured, missing configured and empty configured. For each case it checks the background and the logo path exactly.